Cp932 (Shift_JIS) decoding is duplicated and lives in the WRD player module, yet the document window, shell helpers, title code and tests all use it. Each caller re-implements lead-byte pairing and replacement. I want a single, shared decoder that every part of the app can use without depending on WRD internals.

Today this header forward-declares wrd::Cp932Decoder and holds a std::unique_ptr to it. Its implementation file builds a two-byte code whenever isShiftJisLead matches and a byte follows, then steps by 2 or 1. fromCp932, cp932ToUtf8 and a test helper each repeat that same loop, and they do not agree on it. One substitutes U+FFFD for zero results. Another also keeps bytes below 0x80 as themselves. The test helper does neither.

The decoder is moving into platform::text, so the forward declaration and the member type here change to that namespace. I keep the pointer and the forward declaration instead of including the full header, so this header stays light. The implementation file includes platform/text.h and uses shiftJisCodeAt and codeWidth. A lone lead byte at the end of the buffer must still decode as one byte. The ShiftJis unit test is dropped here and should probably be re-homed with the new module. Tests should pin JIS conversion, lead-byte bounds, the NEC row, an invalid pair returning 0, and a trailing lead byte.